Loading the print settings row reports trouble in its own way: it returns a one-off struct with an index and a free error string. Every caller then has to word the notice itself and check for an empty string. The project is moving its database operations onto one shared outcome type. This loader should follow that pattern. It should fail with the standard "印刷設定を読み込めませんでした。" notice and the database's texts, and it should still hand back the index.

Today Read印刷情報 returns PrintInfoLoad. That struct holds index (0 when the row for the layout code was loaded, -1 otherwise) and error, which has the database's texts one per line when the table or single columns could not be read. Callers such as fillPrintData check error.isEmpty(), push PrintInfoReadFailedText themselves, and copy error into details. Other operations are being moved to zemko::Outcome, for example Read発注履歴, Store設定 and the master writes. This one-off struct is now the odd one out, so I will return zemko::Outcome<int> instead. That means including platform/error/outcome.h and dropping PrintInfoLoad.

The index still matters on failure. PrnInfoIndex is assigned from it whatever happens, and a single unreadable column can still leave the row loaded. So the failed outcome has to carry the index as well as the failure. The failure's what is PrintInfoReadFailedText, and its detail is the joined database texts. With that, fillPrintData can take what and detail straight from the failure and stop naming the constant. The header comment must say all of this. A test should check three cases: a loaded row gives 0 with no failure; a missing code gives -1 with no failure; an unreadable column gives the index together with the failure text and the detail.